Settings loading at start-up can hang or misbehave when the settings path is not an ordinary file. A named pipe stalls start-up until someone writes to it. A link to a device like /dev/zero is read without end. Saving can replace or write into such things, and it fails when the program folder is read-only even though the settings file itself is writable. Since the program can now open several windows at once, these windows should also be placed in a cascade that stays on screen.

Today IniLoad opens the path with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears, and readAll on /dev/zero or an oversized file never stops or eats memory. I'll open through the project's File wrapper without blocking and accept only a regular file no larger than a fixed cap of 1 << 20 bytes, which is far more than any real settings file needs. Anything else falls back to parseSettings with no content, so the defaults apply. Checking the size up front is not enough, because the file can grow between the check and the read. So I'll read into a buffer one byte larger than the cap and treat a full buffer as too big. IniSave uses QSaveFile, which renames a temporary file over whatever stands at the path. I'll first check the path's facts, following links, and refuse when something exists there that is not a regular file. I'll also turn on the direct-write fallback so that a writable file in a read-only folder still gets saved. The header comments need updating to match.

For several windows, placing each one with placeOnScreens would clamp them one by one at a screen edge and collapse the cascade. Instead I'll widen the frame by the whole spread, place that once, and step each window from the resulting corner. Tests should cover a missing file, a FIFO with a writer waiting, a link to /dev/zero, and a file padded past the cap. Each of these should return the defaults promptly.